The road scenario tests need tightening. The HVK tests only show that nothing gets written when starting from an empty agent root. They never show that a proxy configuration and process record already in place survive untouched while HVK is registered or installed, including through other products' changes and removals. They also don't check that the skip is logged. Meanwhile the direct lookup checks of `ixor_get_ipcproxy_addrport` sit in this scenario file rather than with the other runtime-file queries. The suite should read as end-to-end stories, with each export's edge cases kept in one place.

Today the fixture registers P1 and P2 and offers a `proxy` accessor, and almost every test calls `ixor_change_ipcproxy_addrport` with the full argument list and a trailing `nullptr`. A small `change(code, priority, addr, port)` member that passes `nullptr` for the uid cuts that noise, so the scenarios read as a sequence of moves.

The main gap is the HVK behaviour. `SiblingProductKeepsTheProxyUntouched` and `InstalledSiblingProductCountsToo` both start from an empty root, make a change, and assert that no process record exists. That proves nothing gets created. It does not prove that an existing proxy is left alone, which is the property that matters once HVK appears beside a running setup. So I fold both into one test with a real baseline. First `change("P1", "60", ...)` and snapshot the proxy conf and the process record. Then assert `is_running_hvk()` is 0 before HVK exists and 1 after `register_product("HVK")`. A change under HVK's own code must return -1, and a P2 change must still succeed. Next I take HVK out of the registrations with `remove_product_register` and install it instead, and `is_running_hvk()` should still be 1. Removing P1 and P2 must then leave the conf and the record byte-for-byte identical to the snapshot, and the registrations must hold no HVK `addr`. Running the registered form and then the installed form in one test also covers the handover between them.

For the log I want exact lines, not loose substrings. I anchor on the closing bracket of the prefix and the trailing newline for both "HVK is not permited to use ixor ipc_proxy!" and "is running hvk, skip ipc_proxy config convert step...". The misspelling "permited" is the text the code emits, so the test matches it as written. `remove_product_register` and `is_running_hvk` probably come from `ixoraux.h`, so I include it. `<cstring>` goes once no test here uses `memset`.

The lookup checks move out. The mid-story `ixor_get_ipcproxy_addrport` call in the winner-following test and the whole `LookupOnRealFiles` test exercise the query, not the road. They cover a truncating 5-byte buffer that leaves the sixth byte alone, a missing section that keeps the buffer but zeroes port and uid, and -1 when both outputs are null. These belong with the other runtime-file queries, where a lookup-of-registrations test can hold them. I need to confirm that test carries every one of these cases over, so no edge is lost. I'm also dropping the stray second anonymous namespace.

`LowerPriorityChangeWaitsForRegeneration` pins a subtle rule. When the current winner lowers its priority below another product, the proxy keeps the old port until `regenerate_ipc_proxy_conf_restart` runs. I'm taking it out of this file to keep the road tests focused. Before I do, I should check that this behaviour is still exercised somewhere else, probably alongside the regeneration export's own tests, because otherwise the rule becomes unguarded.

The remaining tests keep their meaning and only switch to `change`. `UnchangedConfigurationIsNotRewritten` still compares mtimes of the conf and registrations across an identical repeat. `MissingStartupDescriptionInstallsNothing` still writes the conf without a startup description but creates no record.